The RealMedia encoder accepts a second RunConversion on a job it has already encoded. That rerun uses a job whose input and destination were already consumed by the first run. A prepared job should be encoded exactly once, and any further run should be refused until PrepareCommand is called again.

RunConversion currently refuses only when the output path is null or when the factory or encoding job objects are missing. After a successful run those objects still exist, so a second call goes ahead on a job whose input and destination were set up by the earlier run. I'll have the encoder track whether a fresh job is waiting. PrepareCommand clears the flag before rebuilding the job and sets it only once setup succeeds. RunConversion refuses when the flag is clear and clears it as soon as it starts. Releasing the job objects after a run would also block reruns, but it would tie teardown to the run, and a flag seems simpler. Because the flag is cleared when a run starts, a run that fails also uses up the job, which matches "encoded once".

In the existing RealMediaEncoderTest I'll extend the case that requires a prepared job and an output path. The first run with the output path must return 1. The second must return 0 and must leave the fake's call count unchanged, so nothing reaches the producer.